The motor list gives the UI no direct way to tell whether a row has a firmware file. Every view has to compare the path against both the empty string and the placeholder "unknown". A row's state can also be set to anything from anything: a motor can become Disconnected without a probe having run, or leave Disconnected straight for Available. The model should report whether a row has a file, and signal when that answer flips. It should also refuse state changes that make no sense and leave the row and its last result untouched when it does.

Today the model's last role is MatchKindRole, and the tests treat MatchKindRole + 1 as the first invalid role. Setting a path emits dataChanged with BinFilePathRole and, when the check changes, VersionCheckRole. The rule for "no file" is duplicated. versionCheck tests for an empty path or "unknown", and the wrapper's inBulkUpgrade and upgradeAllHint repeat the same two comparisons. setMotorStatus returns nothing and accepts any status, so nothing stops an impossible move like Available to Disconnected.

I want one static predicate, hasFile, that owns the rule "not empty and not unknown". versionCheck and the wrapper will call it, and a new role placed after MatchKindRole will expose it. The role should be notified only when the answer actually changes. So assignFile records the old answer before overwriting the path and appends HasFileRole to the role list only on a flip. That keeps the role list minimal for a move from "unknown" to "", where both mean no file. For state, I prefer a static allowedTransition on the model over guards scattered in callers. It keeps the rule in one place that tests can query directly. setMotorStatus consults it and returns false without touching anything when the move is refused. The rule: anything may become Busy, Busy may end in anything, any state may be set again, anything may go to Bootloader (a hold), and Bootloader may go to Available. Disconnected is therefore entered only from Busy and left only via Busy or a hold.

In the tests, the out-of-range role check has to move to HasFileRole + 1. Both places that compare the emitted role list now expect BinFilePathRole, HasFileRole, VersionCheckRole, because each goes from no path to a real file. After that I check that the row reads true. Then I walk the same row through "unknown", "", and "/b.bin", checking both the role value and the static hasFile for each path.

For transitions, I loop over all sixteen pairs of Available, Disconnected, Bootloader and Busy. Reaching an arbitrary "from" state needs care, because a direct jump may itself be refused. Each pass refreshes the model, sets Busy (always allowed), then sets the "from" state (always allowed out of Busy). It then plants OperationFailed as the last result so I can see whether the attempted change touched it. The expected answer is written out independently in the test. The test checks that the setter's return value and allowedTransition both match it. It also checks that the row ends in the target state on success or stays put on refusal. The result must be cleared to NoResult when the change is accepted, including the same-state case, and kept as OperationFailed when refused. I need to confirm the model really clears the result on an accepted same-state set, since the test pins that down.

Callers of setMotorStatus elsewhere probably ignore the new bool. Any that rely on a now-refused move, such as marking a non-Busy row Disconnected directly, still need a look so the UI does not silently stay stale.